The test fixtures and sample designs use weapon manufacturer names, and a sample file name, that are probably borrowed from an existing setting rather than made up. I want neutral, invented names everywhere, so the test data carries nothing that isn't ours.

The FullHistory fixture fills a two-entry WeaponManufacturers list: the laser entry has reserved value 3 and a name, and the autocannon entry has -4 and an empty string. It then calls ChangeWeaponManufacturer for kLaser and kAutocannon, with the last argument false. The strings have no meaning of their own. Tests compare them exactly, though, so every new name has to be consistent between the fixture that writes it and the assertion that reads it back. The laser name appears in both the list entry and the ChangeWeaponManufacturer call, so both take "Ostrell". The autocannon keeps its empty list entry and gets "Vastor Automatic Works" only through the call. That asymmetry is left as it is, and so is the accented history text, which is there to exercise non-ASCII.

This is a rename only, with no change in behaviour. The same substitution has to reach the V2 plain builder, the sample history record and the read, weapon and storage tests, plus the example save path in the message test. Where a format might store fixed-width strings, the new names should be no longer than the old ones. Both new fixture names here are no longer than the names they replace, so the existing assertions should keep passing with only their expected strings updated.